The settings carry the patrol times and the real-time switches as loose integers in Options, while the patrol schedule takes them as a PatrolTimes and a RealtimeOptions. The monitor therefore copies them across field by field every time it loads the options or forces a pass after a task change. Each new patrol category or switch must be added in three places, and a missed copy fails silently. Options should hold these two groups in the schedule's own form and hand them over directly. Registry names, defaults and load/save behaviour must stay exactly as they are.

Right now Options keeps eleven patrol counts (start, ieHelpers, hidden through cookies) and six real-time flags (realtimeStartup and so on) as plain int members. The monitor's patrolTimesOf and realtimeOf rebuild a PatrolTimes and a RealtimeOptions from them. loadMonitorOptions calls the first before state.patrol.load, and checkTaskChanges calls the second before state.patrol.force. Those two helpers exist only because the types differ. I want Options to contain a PatrolTimes patrol and a RealtimeOptions realtime, with the header including base/patrol_schedule.h, so the helpers can go and the monitor passes state.options.patrol and state.options.realtime straight through.

The obstacle is the settings table. Each kOptionRows entry stores an int Options::* and load and save apply it with this->*row.field. A member pointer into Options cannot reach o.patrol.start, because C++ has no single pointer-to-member for a nested subobject. I could split the table into three tables, one per struct. That would break the single ordered list of registry names, and load and save would need three loops. I could store a member pointer to the group plus a member pointer inside it, but the groups have different types, so that doesn't fit one row type either. Byte offsets would work but throw away type checking. Instead I'll have each row hold an accessor, a plain function int& (*)(Options&). Three small templates, parameterised on a member pointer of Options, PatrolTimes or RealtimeOptions, produce it. Each row stays one line, and the names and defaults can be kept as they are.

Since the accessor hands back a mutable reference, save can no longer be const. I'll drop const from both the declaration and the definition rather than add a const twin of every accessor or cast constness away. The callers I know of, the settings test among them, use non-const objects, though other callers still need a look. save skips Update by comparing row.field with field<&Options::update>. That rests on distinct instantiations having distinct addresses. They read different offsets, so their bodies differ, and I expect even aggressive code folding to keep them apart.

The defaults still come from the table on load. But a default-constructed Options now takes its patrol and real-time values from the member initialisers in PatrolTimes and RealtimeOptions rather than from the removed inline ones (start = 2, fileType = 10, tasks = 11 and so on). I need to check that those structs start from the same numbers, or anything reading a fresh Options before load will see different values. The load loop writes through row.field(*this), and MaxCookie, TrayIcon and NoteFont are handled after the table as before.

Besides the monitor, every reader of options.start, options.services, options.realtimeStartup and the like has to move to the nested names. That includes the settings and patrol tests and probably any dialogs that edit these values, which I still need to search for. The registry key names in the table do not change.

The tests should pin down a few things. Load should give the table defaults through the nested members, for example monitor.patrol.fileType of 10 and patrol.tasks of 11. A save and reload should round-trip patrol.services and still write RealtimeStartup as "1". The task-change path should reload options.patrol.start from the registry and feed it into the schedule's reload value, just as it does today.